On the invoice screen, money and quantity columns line up like text. This covers totals, grand totals and collection amounts in the invoice list, and unit prices and amounts in the line list. Those columns should be right-aligned so numbers are easy to compare at a glance, and text columns should stay left-aligned.

Right now the FaturaEkrani constructor only wires up the folder, settings, e-invoice service and the settings-change subscription. It never tells its two lists, l1 for invoices and l2 for invoice lines, which columns hold numbers. So every column is treated alike and amounts come out left-aligned. The list model already has setNumberColumns and isNumberColumn. The right place to declare this is in the constructor body, once, using the invoice_column and line_display_column constants rather than raw indices, so a reordering of columns can't silently misalign them. I'll mark all the monetary and rate columns on the invoice list: total, discount, VAT, grand total, collection rate and amount. On the line list I'll mark quantity, price, VAT rate, the various amounts, dealer value, margin and margin VAT.

The test should pin down both directions through invoiceList() and lineDisplay(). Amount columns must report as number columns. Customer name, number and date must not. Date is the likely mistake, since it looks numeric but shouldn't be right-aligned. Whether the UI layer actually honours the flag when rendering still needs a look.